trunc32_scaled is the hot call when records are encoded, and every call pays for the exact 64-bit-significand product, even though for most operands the plain double product already truncates to the same integer. I want it faster on that common case while returning bit-for-bit the same results as today, including NaN, infinities, -0.0, tiny and huge values and the int32 edges. Callers whose values defeat any quick check, such as a recorder's seven-decimal attitudes, still need a way to get the exact-only path directly.

Today trunc32_scaled takes the double apart and, when its biased exponent lies from record_exponent_low up to (not including) scaled_exponent_high, multiplies the 53-bit significand by the scale's magnitude in trunc32_significand_product. Everything else goes to scaled_by_general_steps. That is exact, but it is a wide multiply and a shift on every call. The rule itself is "truncate the product rounded to a 64-bit significand", and that only differs from truncating the double product when the two roundings land on opposite sides of an integer.

The argument for a shortcut: if the double product is not a whole number, no integer lies between the exact product and its double, because that integer would be a double nearer the product. The 64-bit rounding sits even closer to the exact product, so no integer lies between those two either, and both truncate the same way. The comment should say this and point to docs/digit-fields.md for the proof. So I compute value * scale as a double. If it lies strictly between -2147483649.0 and 2147483648.0, which is trunc32's own range, I truncate it, and if converting the result back gives a different double I return it. A whole double, as in 0.29 * 10^7 = 2900000 where the 64-bit product is 2899999.99..., falls through to the exact steps.

I keep the current body as its own inline function, trunc32_scaled_exactly, and declare it with a note on when to use it. For seven-decimal attitudes the double product comes out whole about as often as not, so the branch is a coin flip and mispredicts more than it saves. The encoder probably wants the exact version for att1 and att2. That part of the encoder is being restructured anyway and still needs a look to confirm it. I prefer this to pulling the shortcut back out, because other callers gain from it.

The edge cases mostly fall through on their own. NaN fails both comparisons, and anything outside int32, huge values included, fails one of them. Infinities fail the range test. -0.0 gives a product of zero, which is whole, so it takes the exact steps, while tiny values give a nonzero product below one, which is not whole, so the shortcut returns 0. While I'm in here I also rename DoubleFields and fields_of to DoubleParts and parts_of. "Fields" now mostly means a record's digit fields (SampleFields, digit_fields), and the clash reads badly. That touches trunc32_fraction_scaled, trunc32_scaled_difference and extended::exact/is_finite, with no change in behaviour.

The test should check trunc32_scaled against scaled_by_general_steps where the roundings could part. That means fixed values such as 0.29, 0.3, 0.7 and 4.35, plus ±214.748364x at the int32 edges, with NaN, ±HUGE_VAL, -0.0, 5e-324, -1e-300 and 1e300. Each runs over scales 10'000'000, 1'000'000, -10'000'000, 1 and 3. On top of that go random k/10^d with d up to 9, nudged a couple of ulps either way, and random significands ending in 10000 or 100000. Times 10^7, those land exactly halfway between two 64-bit values when the product is 76 bits long (for 10000) or 77 bits long (for 100000), which exercises the ties.